The library's edge-list entry point is much weaker than reading a file. It always builds a dense clique-mode graph, so a large sparse conflict graph cannot be passed in for independent-set solves. It also rejects zero weights and empty graphs. Option checking catches only NaN time limits and targets, and a result says no more than whether a stop was requested. I want edge lists usable in either mode, with the layout the programs would choose. Zero-weight and vertex-free graphs should work. Every out-of-range option should be rejected with a message naming it and its range. Results should say why the search ended. It should also be possible to run several seeds across threads, set a wall-clock limit and receive progress.

Today `read_edges` requires n between 1 and kMaxVertices. It treats any weight that is not finite and positive as invalid and always feeds a `DenseGraphBuilder<InstanceMode::clique>`. The only path to the compressed independent-set layouts therefore goes through `from_file(path, true)`. Callers holding millions of conflict edges in memory would have to write a file first. `solve_graph` checks only NaN time limit, NaN target and the program. Every other option goes into `SearchParams` unchecked. `Result::stopped` is a bool taken from the stop token, so a run that hit its iteration cap looks exactly like one that hit its time limit.

For edge lists I add an `independent_set` argument and take spans so callers are not tied to `std::vector`. In that mode the bound becomes kMaxVerticesSparse and the layout comes from `choose_layout(..., automatic)`, so a sparse input goes through `sparse_from_pairs` the way -c 1 does. Clique mode stays dense. When `sparse_from_pairs` reports a repeated pair it returns a positive index. I turn that into the caller's edge number so the message matches the dense builder's "edge %lld repeats an earlier edge".

The search's candidate lists assume every free vertex has a gain, so I cannot hand zero-weight vertices to the engine. Rejecting them would also be unfriendly. I drop them, along with their edges, and keep an `original` map plus the caller's weights in `GraphData`. The solve then renumbers the result back through that map. `edge_of` keeps error positions in caller numbering after filtering. If every vertex weighs zero, `original` still needs a sentinel so the mapping is not mistaken for the identity. `searched == 0` then short-circuits to an empty result with `StopReason::empty_graph`, and n = 0 takes the same path. Because the vertex count now differs from the layout's `n_vertex`, `vertex_count` must read a stored `n`. `read_file` sets both `n` and `searched` from the layout. `weight` for an out-of-range vertex returns NaN instead of 0, since 0 is now a legitimate weight. Without weights every vertex weighs 1, not the files' default formula.

For options, I validate each value against the option table's min/max (`option_spec`). Static asserts tie the `SearchParams` defaults to that table so the two cannot drift. `check_option` prints integral values without a decimal point. The old "not a number" messages go away, and the tests expecting them need updating.

Multiple seeds run through an atomic work index over a small thread pool, capped at the seed count. If a thread cannot be created, the remaining workers, including the calling thread, absorb the work. The best weight wins, with the earliest-listed seed kept among ties, and per-seed runs are attached. Progress and the wall-clock limit go through the engine's new `SearchEnv` tick and wall-limit fields. The stop reason follows the loop's own test order: target, iterations, stop token, then the clocks. The wall limit is distinguished by `best.wall_deadline_passed`. Engine support for `iterations` and that flag on the best set still needs a look.

Tests should pin down several things. Edge lists built as conflicts should reproduce the programs' -c 1 output, for both the small instances and the sparse one. The repeated-edge, out-of-range, loop, weight-count and negative-weight messages should match. A graph with zero-weight vertices should return original vertex numbers, and an all-zero or empty graph should report `empty_graph`. Each option at and beyond its bounds should fail with its range text. A multi-seed solve should equal the best of the single-seed solves.